Several record handlers in the decoder take the whole Outputs bundle even though all they ever do is print to the listing. That hides what each handler actually touches. A reader has to scan the body to learn that the file header, note, IPI and user IPR handlers never write to the survey text or any other output. Each of these handlers should declare, through its signature, that it only needs the listing file. The printed listing must stay byte-for-byte the same.

Right now handle_file_header takes `Outputs &out` and immediately binds `OutputFile &log = out.listing`. Every print in it then goes through that alias: manufacturer fields, the instrument name, the serial, software fields, time, date, flags and pointers. The only other effects are setting survey.instrument_is_kx4 when the name is exactly "KX-4", storing survey.instrument_serial, and writing the record to the database. Nothing reaches any other member of Outputs. handle_note, handle_ipi and handle_ipr_user in the other files follow the same pattern. They spell it `out.listing` at every call, but they also never use another output. Other handlers keep the full bundle for now: handle_ipr_standard, handle_survey_header, handle_array and the bore-hole and sounding handlers. They probably write to the survey text or to other files, and I'd need to check each one before narrowing it.

The problem is only one of clarity and coupling. Because the parameter is the whole bundle, each handler's dependencies are understated. If Outputs gains a member, nothing shows which handlers care. Narrowing the parameter to `OutputFile &listing` makes the signature the documentation. It also lets these handlers be called or tested with a single output file and no full Outputs.

One alternative is to leave the signatures alone and just drop the local alias. That removes nothing from the coupling. Another is a const reference to Outputs, but print needs a mutable OutputFile, so that doesn't help either. Passing the one file is the direct fix.

For handle_file_header, I'll name the parameter `listing` so the local `log` alias disappears. That also stops the name colliding in a reader's mind with a logarithm function. All the print calls switch to `listing`. A couple of them then exceed the line width and get wrapped: the Time and Date lines. The format strings and arguments stay identical, including the quirky tab and space padding and the %02X for the date bytes. I must not alter any of that, because the listing output is the observable result.

The call sites in the dispatch table change to pass `d.outputs.listing` instead of `d.outputs`. That covers note, ipr_user, file_header and ipi. The declarations for these handlers, probably in a header, need the same parameter change, or the build breaks on mismatched signatures. I should grep for any other caller of these four handlers, such as tests or helper paths, and update them too.

There are no behavioral edge cases, since control flow is untouched. The KX-4 comparison and its sticky behaviour stay as they are. A test should feed a known file header record through handle_file_header with a standalone OutputFile. It should assert the listing text matches the existing expected output exactly, and check that survey.instrument_serial and instrument_is_kx4 are set as before. A similar golden-output check for the note, IPI and user IPR records would confirm the other signatures changed without any change in output.